The popover has two problems. Before the first health scan ends, its care line says the health could not be read, when it is only still being read. Its RAM total is also formatted on its own, and shows "0 GB" when the total is unknown. The popover should say the score is still being read while that is true. It should also show the memory total in the same form as the other screens, with a dash when the total is unknown.

Right now careLine(score, lastCareText) falls back to unreadHealthText() whenever the score is absent. That is wrong during launch, when HealthModel is still showing its placeholder. DashboardFigures now carries a firstScan flag taken from health.isPlaceholder(), and noScoreText(firstScan) gives a "still reading" line. I'll add a bool firstScan parameter to the popover's careLine, update its header declaration and comment, and fix every caller so it passes the flag. A test should pin both paths: an absent score with firstScan gives the reading text, and an absent score without it gives the unread text.

ramText builds the total itself with total >> 30 plus " GB", and hard-codes 1073741824.0 as the divisor. I'll use kGiB for the divisor and fmtMemory(total) for the total. That matches ramValue and readMachine, and an unknown total (0) shows the dash rather than "0 GB". The Vietnamese comma swap still applies only to the used part. A test should check that a zero total gives the dash.